When computing the effective state in the incremental, resolve-only-what-changes mode, the rounds can keep doing work with no upper bound. Their cost past the first round should be capped at the deletion work limit for the vault's size, and the returned state should record when that cap stopped them. That way a single computation never costs more than the deletions that follow it are allowed to.

Today compute_effective_state documents two modes. With `trace`, the rounds resolve only what changes and log what they did, and `update` defaults to RoundUpdate::WhenChanged. Nothing in the contract bounds how many rounds or how much work that mode may take. Deletions already have a work limit tied to the vault's size, and this path should be no more expensive than that. I am leaving the first round out of the budget because it has to resolve everything once anyway, so the cap applies only to the incremental rounds after it. Counting work probably uses the existing per-unit costs such as kResolvedRecordWork.

When the work passes the limit, I stop early and mark the result, rather than failing or dropping output silently, so callers can tell a truncated state from a complete one. That means EffectiveState probably needs a field for this. The pipeline and any callers then need a look to make sure they handle the truncated case.

Tests should cover three things. A small vault completes and is not marked. A crafted input whose later rounds exceed the limit stops and is marked. Work at exactly the limit does not stop it, since only work that passes the limit should.